When the window runs in Japanese, the printed or PDF report still shows its results block in English. Its "Results (Bq/kg)" title and the screening lines under it are not translated. The report should match the on-screen language, so a Japanese user gets a consistent printout.

Today reportOptions builds the extra text block for the report with a fixed QStringLiteral title, "Results (Bq/kg)". It copies each line from xmca::screeningLines straight through QString::fromStdString, so the report never goes through the translator. The screen path in showActivityResults is moving to xmca::ui::statusText for the core's English strings. That helper looks messages up under a "Status" context, and probably passes unknown text through unchanged. The report should reuse that helper and not keep its own table.

reportOptions is a free function, not a TForm1 member, so tr() is not available. I will call QCoreApplication::translate with the "TForm1" context so lupdate files the title with the window's other strings. That needs the QCoreApplication include and window_language.h. A test should install "ja", build the report options for a measurement with screening lines, and check that the title and the known lines come out translated. It should also check that the English output stays unchanged after switching back to "en".